The advanced settings dialog accepts sensor counts whose total the board never reports, for example 41 by 24 or 80 by 80. Saving them sends a multiplexer size the board cannot run, and the foil stops working. Such totals should be refused with a message that names the valid range, and nothing should reach the driver. The "start at login" checkbox also shows the flag in CONTROLLER.INI, even when the autostart entry has been removed. It should show whether the entry really exists. Finally, the dialog should read the split from the driver's reported records.

Today the dialog reads the split state straight from the registry, so the test fixture writes Split0 and Split1 there. Validation only checks that each count lies between 8 and 80. So 8 by 80 gives a MuxSize of 88 and passes, and the odd-X case 41 by 24 gives 65 and passes. The boot checkbox "1064" is ticked whenever BOOT/CONTROLLER in the profile says 1. Nothing checks whether the autostart entry it stands for exists.

The main harm is the mux total. MuxSize appears to be X plus Y, and the board only handles certain totals. From the cases I want accepted, those are 16 (8+8), 64 (8+56) and 128 (80+48). Totals like 65, 127, 129 and 160 have to be refused. So validation needs a second step after the per-axis range check. The refusal text should name the valid totals, including "16 to 64", so the user knows what to enter. The per-axis loop stays as it is, and the new refusals must send nothing, just like the out-of-range ones. The odd-X save test therefore moves from 41 by 24 to 41 by 23. That still shows the smaller half going to the first segment (Split0 = 20) and lands on a legal total of 64. The old assertion of 65 would now be rejected.

For the driver side, the dialog should show what the driver reports rather than whatever sits in the local registry. The advanced page already builds a shared driver view and passes it on through the context. This dialog should use that same view rather than read the registry again. In the test fixture I build a view over the registry and set context.driver to it. I seed the split in the fake driver's records and call DriverAnswers() so those records have arrived before the dialog is built. Other page tests take the same approach, so the fixtures stay consistent.

For the boot checkbox, the real state is the autostart entry. The INI flag can drift, for instance when the user deletes the entry through the desktop's own settings. The dialog should check for the entry with the same logic used to write it. The later-opened-dialog test then changes meaning. With the INI flag set but no entry, 1064 must be unchecked. After WriteAutostartEntry("Kelvarin_Controller", "/opt/Controller") it must be checked. The index checkbox 1001 still follows the file.

The edge case in testing is the environment. The autostart lookup goes through XDG_CONFIG_HOME, so I point it at a folder inside the temporary directory for that test. Afterwards I remove the entry and restore the old value, unsetting it if it was null, so other tests and the developer's real autostart folder are not touched. Each dialog instance sits in its own scope so the two constructions don't overlap. I also add the tuple header, because the accepted-limits loop iterates over x, y and expected mux triples.

The tests should pin down three things. Every illegal total is refused with exactly one message containing "16 to 64", and nothing goes out on the link. Each boundary total is accepted and stored as that MuxSize. The checkbox tracks the presence of the autostart entry, not the INI flag. The save test still expects the sequence Split/State, Comms/ReqState, Store/DoSave. The save path itself probably needs a look, to make sure the check runs before anything is sent.